The world-features tests do not enter a world the way the program really does at start-up. The object-request side is never brought up or torn down around each test, and the fixture treats the world as ready as soon as the first attribute arrives. The rights attribute, or outstanding object requests, may still be in flight at that point, so checks that depend on rights can race. The password-clearing test also expects an older frame layout. The tests should wait until the world is actually settled and should match what is sent now.

Right now the fixture's enter() starts the fakes, sets citizen 101, enters "demo" and polls universe_update and world_update until world_state() is WORLD_IN and attribute_received(0) is true. TearDown resets features, clears attributes and hands off to the WorldFixture. Nothing sets up the object-request machinery, so these tests run a start-up sequence the program never uses. Slot 0 being received does not mean the rights attribute has been applied, so world_rights_flag() can still be unset when a test checks it.

I will make enter() call prop_init() before the fakes start, and add a matching prop_term() in TearDown before attributes_clear(), so every test gets a fresh object-request state. The poll will wait on a chosen slot, defaulting to ATTR_RIGHTS. It will also require !prop_get_old(), so no old object request is still pending once the world counts as entered. I am keeping the slot as a parameter rather than always waiting on rights. The without-rights test passes 0 and keeps waiting on slot 0 as before, probably because rights are not the attribute that test needs to wait for. The lambda must capture slot.

With object requests now joined as at start-up, the password frame changes: the expected hex has a 0x16 byte between "0e0159" and the length byte. The enciphered payload comparison is unchanged. Other tests probably need the same treatment. The contacts re-login test should wait for the "frame 1 28" request instead of pumping and checking for an empty view. The telegram module's global also needs a look, since it is about to be renamed from tm to tg, probably because the old name clashes. The tests should pin down that rights are set before any check runs and that the cleared password goes out in the new frame layout.